When the port is lent away and taken back, the "--- … ---" notice is written with the same helper as the echo. It can land in an awkward place, and the device's next text runs straight on after it on the same line. The notice should sit on a line of its own, and whatever the device sends next should start below it, so that it reads as a separate event.

Today appendLine calls showAll, moves a cursor to the end of the document, inserts a new block with explicit empty formats unless the document is empty, and writes the line there. tellOfPort uses it for port news. Since no block follows the notice, the device's next characters are appended to the notice's own paragraph. Also, when the device's last output already ended a line, the block that appendLine always inserts adds a needless empty-looking break above the notice. The echo, though, should keep its current behaviour.

I'll route both through one private helper that takes the kind of line. For a notice, it skips the leading block when the last block's text is empty or ends in QChar::LineSeparator, and it always inserts a trailing empty block, again with explicit formats so the device's colours don't leak in. The edit block, beginOwnMove and follow logic stay shared. tellOfPort switches to appendNotice. Tests should pin down a notice after a finished line, one mid-line, one in an empty pane, and device text arriving after the notice.